Views block the GUI thread while a new planning is being applied: painting takes the shared planning lock and waits until the apply step finishes. A view should paint again later rather than freeze, so the interface stays responsive during imports and planning changes.

Today the class offers readLock(), which blocks on planningMutex_ whenever it is held exclusively, and changeLock(), which takes it exclusively while the planning is replaced. A paint handler that calls readLock() while an apply holds changeLock() stalls the GUI thread until the apply is done. That could be long, for example during a DICOM import. So I want a non-blocking variant next to readLock() that returns a std::shared_lock built with std::try_to_lock. The caller checks owns_lock() and, if the lock isn't held, schedules another paint. I keep it a plain returned lock, not a callback or a bool, so it matches the existing accessors and RAII still holds.

Try-locking a shared_mutex can fail spuriously, so a view should treat failure only as "repaint later", never as an error. Other read locks still succeed at once. The import code gains an include of <mutex>, probably for the try_to_lock tag or a lock used there. A test should show that tryReadLock fails while changeLock is held and succeeds alongside another readLock.